The grouped halftrend, swing and atr entries trust the caller to have dropped bad rows first: rows left out with code -1, a missing time (NaT), or a high, low or close that is NaN or infinite. The caller therefore scans the whole table before every call just to look for them, and on large tables that pass costs real time when the data is almost always clean. The entries should say, alongside their result columns, whether every row was sound. The caller would then search for and name the first bad row only when the answer is no.

Right now the batch workers never report what they see. `put_in_time_order` sorts each group with `order_by_time` and throws away whatever it returns. `HalftrendWork`, `SwingWork` and `AtrWork` read their price columns through `Placement`, in place or gathered into scratch, and hand them straight to the kernels. Nothing looks at whether a value is finite. So the only guard is the caller's own pass over the table, which walks every row a second time even though the workers already touch every price and time.

The cheapest fix is to have the workers notice bad rows while they already hold the data, and report one flag. I'll make a small shared object holding a `std::atomic<bool>`. Its `note` stores true, relaxed, only when the argument is true, so clean batches never write to the shared cache line and threads don't contend. The entries read it once, after `run_groups` has finished. I considered recording the first bad row's index per thread, but that costs more bookkeeping and the caller can find and name the row itself once it knows to look. I also considered a separate parallel check before the kernels, but that is exactly the extra pass I'm trying to remove.

For prices I'll add `all_finite` over a `StridedView`. It relies on x − x being 0 for every finite value and NaN for NaN or infinity, and it accumulates with `&=` rather than returning early. That keeps the loop branch-free and likely vectorisable, and on clean data it has to see every value anyway. The check runs on exactly the views the kernels get, so rows in place and gathered rows are treated the same. For missing times, `put_in_time_order` will note the negation of `order_by_time`'s result. I still need to confirm that `order_by_time` returns false when it meets `missing_time`; the groups file probably needs that change. When there are no times, nothing is checked there, which is right. Left-out rows get noted in `run_groups` after `leave_out`.

One edge case is halftrend when a `tr` column is given. There the prices are read as float32. A NaN or infinity stays one after narrowing, but a finite float64 too large for float32 becomes infinite and is flagged as well. That is a false alarm, and I'm accepting it: the caller searches, finds no bad row, and keeps the results. In this path the `tr` values themselves are not checked, only the three prices. That matches the contract of "no NaN or infinite price".

Beyond this file, each work struct gains a `const BadRowsSeen&` member, built in the entry before the work is constructed. `Columns::tuple` appends the flag as a trailing boolean, and the module's header comment describes it. The Python caller has to unpack one more element and run its search for the first bad row only on False.

Tests should pin down the following. Every entry returns one element more than before, and it is True on clean input. It is False for a NaT time, for NaN and for ±inf in each of high, low and close, and for a row with code -1. The result columns for clean data are unchanged. The halftrend-with-tr case with a huge finite price returns False with unchanged results. The flag comes out the same with one thread and with many threads over enough rows to split into batches.